The two heat-recording benchmarks build the same fixture twice: Event(), the title of the last heat of category 9, the two alternating full runs, the event header with its nine categories, the run-done flags and the fake messages. If one copy is edited and the other is not, the benchmarks stop measuring the same work, and comparing them would mislead. I want both to use one shared setup so that they always record identical data. The first benchmark's comment should also say plainly that it measures the cost from before transactions, for contrast with the single-transaction path.

Today BM_RecordHeatResult and BM_RecordHeatInOneChange each open with the same block. It calls Event(), builds the title with HeatTitle(9, 9, 20), and makes two RunCars with FullRun, one with 150 and one with 149. It fills an EventHeader whose selectedNode is 93100 + 800 + 20, with categoryCount 9 and every category set to the same record. It then declares the flags, the messages and a counter. The loop takes runs[i++ % 2], so successive writes alternate and every write changes the bytes. The first benchmark writes the three sections separately with WriteHeatResult, WriteEventHeader and WriteRunDoneFlags. The second puts them into one Transaction and commits once. The point of the pair is the comparison, and the comparison only holds while both fixtures match.

I will move that fixture into a single struct. The data become members, the header filling goes into a constructor, and a Next() method returns runs[i++ % 2]. Each benchmark then makes one instance and reads title, header, flags and messages through it. A helper function that only fills the header would leave the duplicate run arrays and counter in both places. The struct keeps the alternation logic in one spot too. I allocate it with std::make_unique rather than as a local. Two RunCars arrays plus an EventHeader with its category records are probably large, and the heap keeps that off the benchmark's stack. The cost is paid once, outside the timed loop, so the measurements are unaffected.

There is one ordering change to check. Default member initialisers run before the constructor body. That means HeatTitle and the two FullRun calls now run before Event(), when before they ran after it. I still need to look at whether HeatTitle or FullRun depends on the event file or state that Event() sets up. If either does, Event() has to happen first, for example through an earlier member or by building those members inside the constructor. The header filling stays after Event(), as it was.

The loops change very little. WriteHeatResult and PutHeatResult take h->Next() in place of the inline indexing. The header, flags and messages come from the fixture. The order of the Put calls inside the transaction, heat result, then flags, then header, stays as it is. The error handling through SkipWithError stays the same, and so does the check after the loop that compares fs::file_size("Private/Course.race") with Event().bytes.size(). I will reword the comment above BM_RecordHeatResult to say it measures what leaving a heat's node cost before transactions, with each section journaled and flushed. The shared fixture gets its own comment about the last heat of category 9 and the alternating results.

To verify, both benchmarks should run without hitting "recording failed", and the size check after the loop should pass for each. The file should come out the size Event() expects whether the sections are written one by one or in one commit. A short run of each benchmark is enough to confirm that the alternation still produces changing writes and that the new construction order has not broken the title or the runs.